The save benchmark driver reports the load and save times and the heap in use before the save, but not how much memory the save itself takes at its peak. It also offers no clean way to profile the save alone, because a profiler attached at start-up sees the whole load too. On top of that, it only changes one name or everything, never the common case of renaming every line, as renumbering does. I want the driver to report resident memory before and during the save, to pause on request (set LW_SAVE_PAUSE) so a heap profiler can attach, and to offer a "save-names" mode.

Today the driver loads FILE, applies either one change to one row (save-one) or ChangeEverything (save), then times SaveSettings. The figures it prints are rows, load_ms, save_ms and heap_before_save_kb. The last comes from mallinfo2 as uordblks plus hblkhd, so it is a snapshot of what is held before the save. It says nothing about what the save allocates on the way and frees again, and that transient peak is the number I care about now that the save path is being slimmed: written values packed into a byte string, the key lists packed more tightly, a file read into exactly its size.

For the peak I use the kernel's figures instead of malloc's. StatusKb reads a field of /proc/self/status, either VmRSS or VmHWM. ResetPeakMemory writes "5" to /proc/self/clear_refs, which restarts the high-water mark from the current resident size. So I take VmRSS, reset the mark, save, and report VmHWM minus the earlier VmRSS as rss_peak_save_kb, alongside rss_before_save_kb. Sampling mallinfo2 again after the save would not work, because it shows only what is still held. Resident memory also counts mmapped blocks and fragmentation that a real user would see. The edge cases are degraded runs rather than crashes. If clear_refs cannot be opened, the mark stays at the process's lifetime peak, which includes the load, so the figure overstates. If a status field is missing, StatusKb gives -1 and the numbers come out odd. This is a Linux-only bench tool, and malloc.h is already included, so I accept that.

For attribution I want a heap profiler's view of the save alone. With LW_SAVE_PAUSE set, the driver prints "ready", flushes stdout, and blocks on one line from stdin. A wrapper script can start the driver, wait for "ready", attach the profiler, and send a newline. Even so, the trace still needs a boundary. MarkHeap allocates and frees a block of SaveMarkBytes, 0x5a5a5 bytes, a size nothing else should ask for. I call it right before and right after SaveSettings, so bench/bench-memory.sh can cut the trace there. The pointer is volatile so the compiler cannot drop the malloc/free pair. The marks sit outside the mallinfo2 reading but inside the RSS window. Their cost is negligible next to a large save, but the second lands between timer.restart and elapsed, so save_ms takes it in too.

The new save-names command walks the line table with First, Eof and Next. For each row it calls Edit, sets LineName to "Bench" plus a five-digit, zero-padded row number, and Posts. Every name ends up distinct and changed, which is what renumbering does. This sits between save-one and save: it touches every line section, but only one key in each. That is exactly the case the packed key lists, with their section stored once per run, should handle well. Five digits covers row counts up to the 99,999 mentioned for large saves.

Beyond that, the usage text and the command check before the save both have to admit save-names. The keys command, which writes the would-be changes as INI, should accept it through the same branch as the other modes. I still need to confirm that the earlier branch that chooses the change lets it through. QTextStream and cstdlib come in as includes.

To test this I would run each mode on a large file and check that the output line parses with the two new fields. I would check that rss_peak_save_kb is non-negative when clear_refs is writable. With LW_SAVE_PAUSE set and a newline piped in, the driver should print "ready" and still complete. Finally, keys with save-names should list one LineName change per row.